Saving the hosts file can overwrite a change another program makes in the moment between the save's last look at the file and its replacement of it. Nothing checks at the point of writing that the file is still the one the new content was made from. The write, including the one done through the privileged helper, should refuse when the file differs from what the save expected, so the save can take the change in and try again. A successful write should report what it left on disk, so the next save does not take the editor's own write for an outside change.

The wire format between the editor and the helper has a request header of three decimal numbers: the request number, the path length and the content length, separated by spaces and ended by a line feed. MaxHeader is sized for exactly that, 63 bytes. A successful answer is the bare "<number> ok". The save's only guard is a single stat of the file compared with the base's fingerprint, done before reading. The comment in SaveHostsFile admits that a change made between that read and the rename goes unseen. So the helper writes blindly, and the editor learns nothing about the file it produced.

The guard has to live with the writer, since only the writer can compare right before it renames. So the request needs a fourth field: the fingerprint the content was made from, or "-" when there is nothing to check, for example on a first save or a new path. I encode a fingerprint as one space-free token, "device,inode,size,modified,changed". That way the header still splits on spaces into a fixed count, now four fields. Nesting the five values as separate space fields would make the count depend on whether an expectation is present, and "-" keeps it fixed. The ok answer gains the same token for the file as written. The save can then set its base to that fingerprint instead of stat-ing again afterwards, which would reopen a small window.

Device and inode are unsigned and parse with number up to the quint64 maximum. The times can be negative, so they need a signed parser. I reuse number on the digits after an optional '-', capped at the qint64 maximum so the negation cannot overflow. I reject "-0" so every value has one spelling. Size goes through the signed parser too but must not be negative. Any fingerprint field count other than five is rejected. In parseRequest, an expectation that is neither "-" nor a valid fingerprint makes the request Malformed rather than quietly unchecked. An unchecked write is the very thing this is meant to prevent.

MaxHeader grows to 3 × 20 + 5 × 20 + 2 + 4 + 3 + 1, which is three numbers and five fingerprint values at twenty digits each, two minus signs, four commas, three spaces and the line feed. decodeAnswer now demands three fields for ok and fills written only on success. An old-style "<number> ok" is no longer taken as an answer, so the caller sees NoAnswer. Editor and helper ship together, so I accept that.

Elsewhere, the header comments and declarations need updating, with encodeRequest's expectation and encodeAnswer's fingerprint defaulted. PkexecRights::write passes the expectation and reads result.written, and Saver::save and writeAsOwner take an expectation and a written out-parameter down to writeFileSafely. SaveHostsFile becomes a loop of up to MaxAttempts: on a mismatch it reads the file, merges the outside changes into the list and retries with the new fingerprint. A file emptied, or cut short mid-line, is treated as a failed writer and the file is rewritten anew. How the helper and writeFileSafely report a mismatch still needs a look.

Tests should round-trip encodeRequest and parseRequest with "-" and with a fingerprint carrying negative times. They should reject "-0", a negative size, four or six fingerprint fields, and a garbage expectation. A header at the new maximum length should still parse. On the answer side, tests should pin that "ok" with a fingerprint decodes and sets written, that bare "ok" is refused, and that a bad fingerprint leaves result untouched.